When a meter never answers the read of its transformer ratios (PT/CT), voltage, current and power values are still worked out with ratios that were never read from it. Such values should be left out, not shown or recorded with wrong scaling.

QuantityValue takes the raw register at the quantity's offset and scales it by scaling.PTRatio and scaling.CTRatio according to MeasurementScale. It has no notion of whether those ratios came from the meter. If the settings block was lost, or a new meter is connected and has not answered yet, the ratios are probably still defaults or left over from the previous meter. The volts, amps and power figures then come out confidently wrong, and a CSV file keeps them. I'll have TScaling carry a RatiosKnown flag. When it is false, QuantityValue returns nullopt for the scales that use the ratios: Volts, Amps, Power and SignedPower. I keep that set in one small helper. Unscaled quantities still come through. Returning nullopt fits better than a guessed number because callers already treat nullopt as an empty cell.

The flag has to be set by the callers. The form passes whether the connected meter has answered its ratios when it notifies observers. The CSV runner starts with RatiosKnown false and sets it when the settings block comes in. If that block never comes, the runner should stop with an error that mentions the ratios, not write rows. Tests should cover both cases. In one, the block is lost once, asked again, and Volts AN equals raw × PT ratio / 10. In the other, the block is never answered, so the run fails and the file has at most the header lines.